The image file check calls every JPEG it cannot take "corrupt", even when the file is well formed but of a kind the decoder simply does not read: lossless, hierarchical or arithmetic-coded frames, or samples of other than 8 bits. Users get a misleading reason. The refusal should name the kind instead (for example "its frame is lossless, which the JPEG decoder cannot read", or "its samples have 12 bits…"). Separately, a scan that lists the same component twice is accepted today, although the decoder would read that component's blocks twice per unit; such scans should be refused by name.

Today `CheckJpeg` walks the markers, and when a marker is not one it handles as a segment it falls straight to `FailCorrupt`. Frame markers such as 0xC3, 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF, and the table markers 0xCC (arithmetic conditioning), 0xDE (DHP) and 0xDF (EXP), probably all reach that branch, so a valid lossless or arithmetic-coded file reads as damaged. The frame header test also folds `Byte(pos + 2) != 8` into the same condition as zero sizes and bad component counts, so a 12-bit file is "corrupt" too.

The least intrusive fix is to ask, at the point where the walk gives up on a marker, whether that marker identifies an unread kind, and fail with that kind; everything else still falls to `FailCorrupt`. I'll use a small switch, `UnreadJpegKind`, mapping each marker to a phrase like "hierarchical and arithmetic-coded", returning null otherwise. I'd rather not teach the segment parser these markers, since the check has no use for their contents. DAC and DHP are tables, not frames, but they only occur in arithmetic-coded or hierarchical files, so "its frame is …" is still accurate about the file. Reserved markers like 0xC8 stay corrupt. For precision, I split the test: a value other than 8 fails with the bit count before the size and component checks, which stay `FailCorrupt`.

For scans, the component loop finds the index `k` of each listed id but never checks it against those already listed. With ids 1, 1, 2 each component looks uncoded before the scan, so the progression check passes; the decoder would then take the component's blocks twice per unit, and a progressive scan would code its bits twice. A `std::find` over `scan.index` up to `i` before storing `k` catches it, reporting the id; `<algorithm>` may need including. The class comment should mention both new refusals.

Tests should pin the exact messages: fixtures with a component named twice in both progressive and sequential form, and variants of a sequential fixture with the frame marker rewritten (0xC3, 0xC5, 0xC7, 0xC9, 0xCA), a DAC or DHP segment inserted before the frame, and 0xC1 with precision 12.